The test helpers are scattered and inconsistent. The recorder runner sits under a "tools" folder, and the temporary-directory helper lives in the keymox_test namespace with a clumsy file() accessor. Sibling includes in the keying test are relative and fragile. Test code should pull shared helpers from one support location with full project paths, and build file paths in a temp folder the natural way.

Right now the keying test includes its siblings KeyingFakes.h and PseudoTerminal.h by bare name. It also takes RecorderRun.h and TestSupport.h from two different trees. It makes its scratch directory with keymox_test::TempDir and asks dir.file("ioctl.log") for a path. The same TempDir and file() pattern repeats in the rig server, inpout, ioctl recorder and OmniRig unit tests, some of them through a using declaration. I'm gathering the shared helpers under tests/support and moving temp-directory handling into its own TempFolder header with an operator/ that returns something that converts to std::string and has c_str(). The inpout test also needs `dir / name + "/base-addr"` to keep working. A path-returning operator fits better than keeping file(), because callers build filenames the way they would with std::filesystem.

Every file that used TempDir or the old include paths needs updating at the same time, and the build's include roots have to allow the full "tests/server/..." spelling. Once this is done, the keying test should behave exactly as before. The recorder log lands inside the folder and is cleaned up with it, and the pty run still exits 0.